The GFF record tests do not pin down two behaviours the writers rely on. First, nobody checks what happens when a model carries many character user defined entities, so node lines with long quoted texts, running to thousands of characters, are never exercised. Second, a FORMAT that is not a real edit descriptor should stop the run with each writer's own number and message, and nothing confirms that. The thermal node line of the fluid model is also never compared to an expected text. Separately, GTCNDB and GFCNDB each repeat the same logic for reading a GL, GR or GF conductor's value and status, and that logic should live in one place.

The GffFluidModel fixture builds the GFFFLU model in SetUp and allocates the store. It never sets how many character user defined entities there are, so every node line carries only the fixed attributes. The fluid test says this with a single comment and a size check of 29. That check covers the empty end of the range. Nothing tests lines that are full of entities, where each text is quoted and the line gets very long, and that is where a buffer or cell limit would probably show up.

I will split SetUp into a `load(int text_entities)` helper that stores the count in `SPRSIZ(3)` before `store().allocate()`. The default fixture calls `load(0)`, and a subclass, GffFluidModelWithEntities, calls `load(297)`. Subclassing lets me reuse all of the model building instead of copying it into a second fixture. In that test I fill every `SPRNC` with 24 'a's and every `FSPRNC` with 24 'b's, so each text becomes 26 characters once quoted. The thermal node line must have 318 fields and end with the quoted 'a' text. The fluid line must have 326 fields, which is probably the 29 fixed attributes plus the 297 entities. It must end with the quoted 'b' text and be longer than 8000 characters. Checking the last field, not just the count, shows that the final entity is neither cut short nor dropped.

For the zero-entity case I also add an exact string comparison for the second thermal node line of the fluid model. A full string catches formatting drift that a field count misses: the blank status written as `" "`, the `20.0000` temperature, and the trailing `0.0` cells.

The failed-write tests already cover I/O errors on the line itself, using status 5028. They do not cover a time that cannot be formatted at all. I will add a parameterised suite, GffRecordTimes, that runs each writer with format "Q" and expects `test::RunEnded`, with a message made of the writer's name, its numbers, the usual lead text and status 5909. The node and conductor writers report under "2 4". GVFB, GMFB and the three constant writers report under "1 4". GVFB keeps its own "view factor" lead. To build these messages without repeating the text, I will split kData and kViewFactor into a lead part and a status part, and rebuild the existing 5028 constants from those parts so their text stays exactly the same.

In the writers, GTCNDB and GFCNDB share an identical switch. GL reads `GLIN` and `GLST`, GR reads `GRAD` and `GRST`, and GF reads `GFLO`, negated when the word is negative, together with `GFST`. I will move this into one function next to `letter_code`, returning the value and the status letter, with the GF sign convention stated in its header comment. That file then needs the store header. Both writers still need the absolute conductor number `c` for `CDSSMD`, so that local stays. Once the switch is gone I will check whether `<string>` and the edit diagnostics header are still used in either writer before I drop them.

The refactor must not change any output. The existing conductor tests, including the sign of GF at the first node, should keep passing unchanged. The new tests cover the long-line and bad-format behaviours that had no coverage.